When a stored bimester is missing a line and two users add that line at once, the second user's save is refused as "stored by another user", even when both typed the same values. They must acknowledge a message and save again for nothing. When the other user already added the line exactly as added here, the save should simply go through, with nothing to tell.

Today the UpdatesWithInsert case expects the second store to be refused. The test answers Ok, confirms, and expects a kGravadoPorOutro refusal for one line. It then checks that nothing was updated, with d1 and d2 still empty and two lines still pending. Only the next expectSaved writes them. The conflict comes from the insert of the missing line meeting the key the first user already wrote. On the provider side, conflictOf turns a lock or a duplicate of exactly the key columns on an insert into KeyTaken. It never compares values. A harmless duplicate is treated like a real clash.

I want the refusal of an added row to carry the row as added. EReconcileError already holds fields and asRead for a row not found. It can take them for any refusal, with rowNotFound becoming a named constructor. The form can then compare the stored line against what was added and let equal ones through. This replaces the key-column parsing in duplicateKeyColumns and duplicateOfKey, which I drop along with the keyFields argument of applyWhole. In the test, the second user's expectSaved should now succeed directly. The stored bimester should have a.linhas lines, all distinct, with d1 and d2 holding the typed values. I also update the scenario comment to say "as added here". Different values must still be refused, and SameCell and DeletedWhileChanged should keep covering those cases.